A volume's size leaves out the space the file system holds back for the system, such as ext4's reserve for root. So the size we show is smaller than what disk tools report, and nothing tells the user why. The reserve should be known per volume, so that where the size is shown we can explain the difference.

VolumeInfo holds totalCapacity and availableCapacity. Following df, the total is used plus available, so the root reserve counts as neither. That matches df's Use%, and I want to keep it. But the reserve itself is thrown away, so the interface cannot say how large it is or why the size differs from what other disk tools show. The statvfs figures already give it as f_bfree − f_bavail. I'll carry that through VolumeSpace into a new VolumeInfo field, reservedCapacity, with a default of 0. I won't fold it into the total, because that would bring back the inflated percentage the existing test guards against.

The new field must also go into the std::hash specialisation alongside the others. Otherwise two volumes that differ only in their reserve would hash the same while comparing unequal, if equality covers it, which I still need to check. Tests should pin down the following. The reserve equals (f_bfree − f_bavail) × f_frsize. It is zero when more blocks are available than free. It reaches VolumeInfo unchanged. The size text that adds it to the total should saturate rather than overflow.